When the source device disappears during a recovery, because it is unplugged or its connection drops, every read fails. Today each of those failures is treated as a bad block: it is narrowed down, recorded as an unreadable range, and the recovery keeps working through the whole device, producing a huge and false list of losses. A vanished device should be recognised as gone, the job should end promptly, and the output already written should be kept. A real bad region, even a long or slow one, must still be read around as it is today.

Right now `ReadAt` clips the request, stops short of any range already known to be unreadable, and tries one `ReadCounted` for the whole span. If that comes back short, it walks the span in `kErrorBlock` pieces. The first piece that fails goes to `NoteUnreadable`, and the caller gets the bytes before it, or -1 with the errno when nothing came back. Nothing tells "this block is bad" apart from "nothing is there any more". A detached disk therefore gets its whole surface recorded as unreadable, one block at a time.

Some errnos settle the question outright. ENODEV and ENXIO mean the device is gone, so either one sets a sticky `m_gone`. From then on `ReadAt` returns ENODEV before it touches the medium. Plain EIO is the hard case, because a failing region and a vanished device both produce it. A simple count of consecutive failures would end recoveries wrongly on a wide bad patch. So I count a streak of refused blocks, reset by any good read. After `kProbeAfterBlocks` refusals, or after two or more refusals that span `kProbeAfterSeconds` (a slow dying device can take a long time per block), I run a probe. The probe re-reads a block that read well before. If it answers, the device is still there and the streak resets. If it fails too, the source is gone. Probing on every failure would double the cost of each bad block, which is why it waits for a streak.

The probe must reach the medium and not the page cache, or a cached block would "succeed" on an unplugged disk. So I drop that range with `posix_fadvise(POSIX_FADV_DONTNEED)` on the native handle before reading it. To keep the last good block cheap and lock-free I pack it into one atomic as offset << 12 | (length - 1), with the length capped at `kErrorBlock`. Offsets at or above 2^52 are not kept. All-ones means nothing has read well yet, and then the probe can tell nothing, so it reports the device as still answering. Only one thread probes at a time, using a try-lock. Other threads that lose the race just report `!Gone()` and do not wait.

Inside the narrowing loop, once a refusal is judged to mean the device is gone, that block must not be recorded as unreadable, because it is not bad. If bytes before it were read, I return those; otherwise ENODEV. Good blocks found during narrowing also go to `NoteGood`, so they end the streak and refresh the probe target. The streak fields use relaxed atomics because they are heuristics, and `m_gone` uses acquire and release.

The rest of the code has to follow. `CopyItem` needs the source passed in. When a copy cannot skip past an error, it should call `StillAnswering` itself, since a single failure that ends a step never builds a streak. Once the source is gone, the copy should fill the remainder with zeros, report it as unreadable, and keep the output. The header needs `Gone`, `StillAnswering`, the thresholds, and a message for jobs that end this way. The other callers of `CopyItem` probably need a look too.

Tests should check two things. First, a five-block bad range, long enough to trigger the probe, is still reported as one unreadable range of that length, with no stop reason, and every readable byte is recovered. Second, a device that goes away mid-recovery ends the job and leaves what was already written.